The monitor benchmark defines its own private helper in an anonymous namespace for reading per-thread CPU time with clock_gettime. Other benchmarks probably need the same measurement. Each copy can drift from the others, and each has to repeat the POSIX include. The benchmark should read thread CPU time through one shared bench-level facility, and it should print the same report as it does today. While touching the file, its include order and formatting should match the project's usual style, with includes sorted and long printf calls wrapped consistently.

Right now the benchmark sets up an offscreen Qt app and wraps each TRQ500Protocol's OnCommResult so it can count refreshes per object name. It runs an event loop for the requested number of seconds, then prints per-component rates. CPU cost comes from a local threadCpuMs() in an anonymous namespace. That function calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. This is the only reason the file includes <time.h>. Since the event loop runs on the main thread, thread CPU time is the right measure, and the behaviour should stay exactly as it is.

I'm moving that helper into a shared header, ThreadCpuClock.h, under a bench namespace, and switching both call sites to bench::threadCpuMs(). The local definition and the <time.h> include go away. I want a namespace, not a free function in the header's global scope, because this file has using namespace kqm52, and a bare name could collide with something there. The header needs to live somewhere this benchmark's include path can reach, and the build setup probably needs a look for that. I'm not making it a Qt-based timer. QElapsedTimer measures wall time, and wall time is already tracked on its own.

The rest is formatting. The ui/ includes move after sim/ so the list is alphabetical, the lambda parameter continuation gets realigned, and the long printf header is wrapped onto its own lines. None of this changes behaviour. The format string, including its exact text, stays identical, and so does the seconds argument. To verify, I'll build the benchmark and confirm the output shape is unchanged. The CPU figure should stay non-negative and smaller than elapsed wall time times 1000 for a mostly idle loop.